The click areas still expose a callback member for mouse presses, unlike the other controls, which emit Qt signals. Lab factories return raw window pointers, so ownership is unclear. Controls should report mouse presses as signals that are disconnected automatically when the receiver is destroyed. Lab registrations should hand over ownership explicitly. The shell's test bench needs to keep compiling and keep checking help clicks and lab loading against the new API.

Right now ClickArea carries a std::function member, onMouseDown. That means only one handler can exist, and the handler is not tied to the receiver's lifetime: if the receiver goes away, nothing stops the stored lambda from running. I'm turning it into a mouseDown signal, in line with Switcher::mouseDown and the other controls. In the test bench, the direct assignment becomes a connect with `this` as the context object. That way the lambda that calls ContextHelp with "oS" disconnects when the bench dies. I'll keep the handler's arguments as they are: button and modifiers, with modifiers ignored.

RegisterLab's factories probably now return std::unique_ptr, so the lab-1 factory can't just assign bench and return it in one expression. I'll create it with make_unique, store the raw pointer in bench through get(), and return the unique_ptr so the shell owns the window. Lab 5 just returns make_unique. The test should still confirm three things: LoadLanguage succeeds, bench points to the Form1 instance, and a press on the Image1(13) area still reaches ContextHelp.